The identify command can export the model it finds as JSON, but it cannot read that file back. There is no way to take an exported model and check it against another data file, or to confirm that the export holds everything the run used. Users need to point the command at an exported model with `--model` and simulate it on a data file with no new search. The command should print the validation fit, write the simulated output if asked, and refuse with a clear message any file that is not such a model or does not match the data.

Today the identify command always searches. IdentifyOptions carries a data path, import choices, a simulated-output path and validation files, and main goes straight into Identify. The JSON export is write-only, so nothing tests that an exported model is complete enough to recompute the run's output exactly. I want a `--model PATH` option. It is empty by default, and like `--report` and `--simulated-output` it is a usage error when it is given with no path. When it is set, main calls a separate CheckModel instead of Identify.

CheckModel reads the model through a ModelFile reader. It turns that reader's DocumentError into a DataError, so the message reaches stderr under the usual prefix with exit status 2. It reads the data with the same import choices, simulates, and takes the last column of each row as the measured output. It prints the validation fit line through RunReport::FitLine and FitFigure::Percent, which keeps the wording identical to a normal run. A mismatch between the model and the data, such as the number of inputs, is reported as "MODEL on DATA: ..." because the fault lies in the pair, not in one file. I check the simulated-output path with the existing OutputRefusal before printing anything. Then I write the values with the same %.17g one-per-line writer the run uses. To allow that, I pull that loop out of WriteComputedOutput into a static WriteValues, so the two outputs are byte-identical by construction. The write happens under a deferred stop signal. No report is produced, and the help text has to say so.

Edge cases belong mostly to the reader. Valid JSON that is not an object should say the format is not "orvanel-model". A wrong format_version names the version found. A number like 1e999 apparently fails as "not a JSON document". A null coefficient should name its exact path as not finite. A negative delay is outside the whole-number range from 0 to 1000000.

The test should export with `--remove-offsets --refine` and simulated output. It then runs `--model` on the same data and requires the second output file to equal the first and stdout to equal the fit computed over all 150 rows. It also writes each malformed file and checks status 2 with the exact message, and finally checks a one-input model against the two-input data for the "on" message.